Recognition reports a setting that keeps a file from starting by throwing, and the command line has to catch it and fill in a result by hand. The command line should instead read that fact from the recognition's own outcome. Notes should print tagged with the file's name in a batch, or "quillory" otherwise.

Today FileOutcome carries its own settingsProblem flag. recognizeOne sets it in a catch of SettingsError, after building the result's kind, file and failure message by hand. RecognitionOutcome already has a settingsProblem field that says exactly this, so the two can drift apart. Once the session records that failure itself, the catch has nothing left to do. So I make FileOutcome::settingsProblem() a read of result.outcome.settingsProblem and let recognizeOne just return the session's result. OutcomeWriter's settingsProblem and anyFailed bookkeeping then calls the accessor, and keeps the same logic.

The prefixing moves into messageLines, which takes an optional who. OutcomeWriter passes the file name only when there are several files. With a name, every line gets "name: ". Without one, only a message marked note gets "quillory: ", so a note is never left unattributed. Tests should pin the single-file note prefix, the batch prefix, and that a settings failure comes back as an outcome, not an exception.